When a user types a manual gain amplification, the stored code is the one just below the exact value, not the nearest one. For a requested 10x, code 225 (10.25) is stored when code 226 (9.80) is closer. Typed gains should land on the closest code, and out-of-range values should clamp to the end code instead of wrapping.

Right now a typed manual gain is turned into a code by truncating toward the code below. The edit-command test asks for 10, and the comment gives (11.15 - 10/10)/0.045 = 225.5, so truncation stores 225. But code 225 reads back as 10.25 and code 226 as 9.80, and 9.80 is nearer 10. The user gets a worse gain than necessary. The existing conversion is probably right for what its test name says it does, which is truncating and keeping eight bits. So I would rather not change it. Instead I'll add a separate nearest-code conversion for typed amplifications, compare the neighbouring codes by their displayed gains, and clamp to the end codes for values beyond the scale.

The edit test now expects 226. The conversion tests should pin down several cases. 10 low and 100 high both go to 226. 10.1 stays at 225. 1000 clamps to 0. 0 gives 248 and -5 gives 255, both end codes rather than wrapped ones.